The renderer and the projector depend on each other in both directions. The renderer keeps a pointer to a projector so that it can read the zoom and scale and project tile triangles. The projections, in turn, write screen points straight into the renderer's point buffer and draw their own world outline through it. This tangle makes either side hard to build, test or reuse alone. It also leaves the renderer with a "no projector" state in which zoom and unit sizes quietly fall back or return zero. I want the renderer to stop depending on the projector, with unchanged output on screen.

Today the renderer uses its projector pointer in three places. GetZoom returns zoom_ when it is non-zero or when there is no projector, and otherwise asks the projector for ViewDistance. UnitsToPixels returns 0 for any non-pixel unit when the projector is null, and otherwise multiplies by the projector's ScaleFactor. ProjectTriangle projects three lat/long corners with PointLLToXY, stores them through SetPoint into pointBuffer_, and checks them with PolyVisible. Assign copies the pointer along with everything else. This pointer is what ties the renderer header to the projector, and the projections include the renderer header right back.

The renderer needs only two numbers from the projector, so I will give it a small value, viewScale_, that carries ViewDistance and ScaleFactor. GetZoom becomes zoom_ when non-zero, else viewScale_.ViewDistance. UnitsToPixels keeps its pixel and unit-range checks and multiplies by viewScale_.ScaleFactor. The null-projector branch disappears. Whoever used to attach the projector now has to fill in viewScale_ and keep it current when the view changes. That call site still needs a look, because a stale or default-constructed scale would make every non-pixel size wrong without any error. Assign copies viewScale_ in place of the pointer.

ProjectTriangle does not belong on the renderer at all. Its only caller is the XMR raster tile loop, so I will move it there as a local helper. The helper takes the projector from the globe context, projects into its own three-point array, and calls the renderer's PolyVisible, which is already const and takes a span. A side effect is that the visibility test no longer writes into pointBuffer_, which is cleaner. Keeping the && allVisible order ensures all three corners are still projected.

On the projection side, PointsToXY, PointStoreToXY and RimProject write into a caller-supplied span starting at index 0, not into the renderer at an offset. RenderWorldOutline becomes WorldOutline, which returns a vector. Callers therefore have to size their spans, since RimProject no longer grows any capacity, and they have to draw the returned outline as a closed shape themselves. Tests should check that GetZoom falls back to ViewDistance and that UnitsToPixels gives the old values for a given scale. They should also check that tile culling and world-outline points match what was produced before.